The foreign-file fault test spells out the whole Ctrl+V review-grid capture inline: a modal answerer, the message-line read, the key press and the reactivation. That duplicates what the print-preview report capture already does. Both captures should behave the same way and read as one-liners, so the test stays short and consistent.

In foreignFileThroughEveryCommand, the "review" step builds a ModalAnswerer on the fixture's desktop. Its callback casts each dialog to TFormRecordReview and copies Panel1's text, returns false, presses Ctrl+V, and then calls F::reactivate(w) outside the timed block. The shared helper fullReport in the test header does exactly the same for TPrintPreviewForm with Ctrl+P. Apart from the starting text, the only differences are the window type and the key. I'll turn fullReport's body into a template, messageLineOf<Window>(w, key), and keep fullReport as a thin wrapper so its other callers don't change. The header then needs Stringgridreview.h for TFormRecordReview.

One edge case is the default text. The helper starts from "(not opened)", where fullReport used "(no preview)", and the inline version started empty. A missing dialog still fails the "Not a call log - nothing shown" comparison, just with a clearer value. Reactivation now happens inside the timed lambda. That slightly widens what "review" measures, but the behaviour stays the same. The existing QCOMPAREs on the panel text remain the check.